In word mode, the practice range is chosen in whole lines, but stepping to the next or previous range moves by word items. The new range can then cut a line, so what is practised no longer matches what the line lists show. Next and previous should move by as many whole lines as the current range spans.

Today chooseNext and choosePrevious call apply with colRange.next() or colRange.previous(). Those shift the range by its item count, which ignores line boundaries. In word mode that means a step can land mid-line. I could try to make the range's own next and previous line-aware, but the range type probably knows nothing about m_lines. So I'll add a private stepLines(direction) to Practice and leave the range type alone. It finds the lines holding colRange.first() and colRange.last() and takes the line count. From there it picks the next run of lines after the last one, or the run before the first one, clamped to line 0 and the final line, and calls choose with the first and last items of those lines. If it isn't word mode, or either endpoint has no line, it returns false and the existing item step still runs.

A step backwards near the start clamps at line 0, so the range can overlap the old one. A step forwards near the end can come out shorter. The tests pin neither down on fatiha word mode. Choosing items 5 to 10 and stepping next gives 11 to 17. Choosing 9 to 10 and stepping prev twice ends at 1 to 4.